ExtractRange allocates fresh strings for every line it extracts, and the HTML lexer now extracts into the same token lists over and over, so this shows up as needless allocation per token. It should reuse the memory the destination list already holds. It also empties the destination before it finds out a line index is out of range. A bad range should leave the destination unchanged.

Today ExtractRange copies the source when it is also the destination. It then takes an UpdateGuard, clears dest, and adds one CopyText string per line: the whole rest of each line from the running column, then endColumn - column + 1 characters of the last line. Each Add builds a new string, and the old lines' memory is thrown away by Clear. The indexed reads happen only after Clear, so an out-of-range line raises the list's index error with dest already emptied or half filled.

I keep the aliasing case by building a const copy and calling ExtractRange on it; that way the main path never has to think about aliasing. Otherwise I touch src[line] for every line from startLine to the larger of endLine and startLine first, so the index error comes before dest changes. Then I fill dest through the new TStringList::Refill, which reuses the old lines' buffers, appending TextRange views in place of CopyText copies. The pieces must be what they were before: the full text for lines before endLine, the endColumn range on the last one, and column 1 after the first line. When endLine < startLine I still produce one piece, as the old loop did. Tests should cover extracting into the source itself, a single-line range, a multi-line range, endLine below startLine, columns past the end of a line, and that dest is unchanged after an out-of-range line.